Scaling a SampleWaverFormular by a non-integer currently compiles and silently does the wrong thing. Something like `f * 2.5` is quietly truncated into the repetition count. A huge unsigned value such as the maximum uint64 wraps into a negative count instead of being rejected. Only integers (including bool) should be able to scale a formula, and fractional factors should fail to compile. Unsigned values too large for the count should raise the usual out-of-range OverflowError rather than corrupting cnt.

Right now operator*= and the two free operator* overloads take a std::int64_t. Any arithmetic argument converts implicitly, so a double is truncated before it reaches the multiplication. A uint64_t above INT64_MAX converts to a negative value, and __builtin_mul_overflow then happily multiplies cnt_ by it. The overflow check only guards the product, not the conversion of the argument. Deleting a double overload would also reject float and long double, float because it promotes to double and long double because the call becomes ambiguous. I'd rather constrain on std::integral, which admits every integer type and bool and rejects all floating types outright. The operators therefore become header templates. The unsigned case needs its own range check against INT64_MAX before the cast, throwing OverflowError("cnt out of range") to match the existing message. The signed-overflow multiplication stays out of line in a private multiplyCount(std::int64_t), and the old out-of-line operator* definitions go away. The header also needs <type_traits> for is_unsigned_v.

Tests should pin the compile-time contract with a concept checking f * n, n * f and f *= n. It should pass for int, int64_t, uint8_t and bool and fail for double, float and long double. At runtime, `f * true` should leave cnt unchanged. Multiplying by the uint64 maximum should throw OverflowError and leave cnt as it was, 9 in the existing test.